TSpinField exposes its bounds through `Minimum()` and `Maximum()` accessors. Nothing needs them except the tests that read them back. The public surface should shrink to just constructing the field and getting or setting its value. The tests should still confirm that each field's bounds are right.

Right now TSpinField has inline `Minimum()` and `Maximum()` that return the stored `minimum` and `maximum`. The only users I expect are tests. One test checks that a fresh field `(-5, 100000)` reports those bounds. Another checks the dialog's `Sync` field at 4..1000 and `Sensitivity` at 4..100. The accessors make the tests check stored numbers instead of the behaviour users see. `Value()` and `SetValue()` already bring values into bounds, so the bounds can be observed through them. I'll drop the accessors. Before I do, I still need to search for any other callers.

In the field's own test, I set -6 and 100001 and expect -5 and 100000 back. That pins the clamp at both ends, one step outside each bound. In the dialog test, I loop over both fields, set 0 and 100000, and collect the results. I expect {4, 1000, 4, 100}. Both probe values lie outside every bound there, so each one has to clamp.